Every command-line subcommand builds its own options by calling QCommandLineParser::addOption again and again. It also passes its summary, argument count and usage text straight to the shared parse step as loose arguments. For record, the trigger options arrive through a separate helper that adds them to the parser in passing. As a result, nothing outside the running command can list what a command takes: not help output, not completion, not documentation. The same boilerplate is repeated in every command, too. Each command's options and summary should instead be described as plain data in one place, with no change to what users type or see.

Today runRecord calls addRecordOptions. That function adds port, seconds, dir, timebase, sens, mode and model one at a time, then calls addTriggerOptions, which adds further options from the trigger code. runRecord then hands parseCommand the summary "Records from a board and prints the new .ros path.", the count 0 and the text "(no arguments)". The measure and events commands follow the same pattern with their own helpers. A command's description therefore exists only as a series of side effects on a live parser.

I want to move each command to a constexpr table of CliOption rows (name, value name, help text) and a CliCommand that holds the command name, the summary, the positional count, the usage text, a file-suffix field and the option table. parseCommand then takes the CliCommand and registers the options itself. I could keep the helpers and only bundle the summary arguments, but that leaves the options invisible outside a parser. Plain data is something a help printer or completion generator can walk. For record, the trigger header now exposes its rows as inline constexpr CliOption values: kTriggerOption, kPostOption, kTimeoutOption and kFramePngOption. Record splices them into its own array, so addTriggerOptions goes away. Record's suffix field is empty because it takes no file argument. Measure uses "ros" for its single FILE.ros argument.

The CliOption and CliCommand types and the table-driven parseCommand live in the CliSupport header, which the trigger header now includes. A flag with no value, such as measure's --json, has a null value name, and parseCommand has to handle that case by adding a plain flag. Every other command's runX must switch to the new parseCommand in the same step. I still need to check events and import, because import also passes format names that are built at run time into its help text, and that does not fit a constexpr table easily.

Tests should pin down that record still accepts every option it had: port, seconds, dir, timebase, sens, mode and model. It must also still accept trigger, post, timeout and png with their value names. It must still reject positional arguments, and --help must still print the same summary and "(no arguments)". A flag without a value, such as --json, must still parse without demanding a value.